The catalogue's sort-type mapping picks columns by bare numbers (1, 2, 9 to 30). That is hard to read and silently breaks if the column layout changes. Each column's sort behaviour should be tied to the named column it means, so the mapping stays correct and clear.

Today catalogueSortType compares the column index against literals. Column 1 sorts as a day-first date. Column 2 sorts as a float in the replays list and as text elsewhere. Every column from 9 through 30 inclusive sorts as an integer, and anything else falls back to text. Other code already refers to columns by name, such as ColDateTime and ColFilePath, so these numbers are the odd ones out. A reader cannot tell that 9 to 30 is the run from frags to dropped capture points. I am replacing the literals with the named constants from base/columns.h: ColDateTime, ColDuration, and the inclusive range ColFrags to ColDroppedCapturePoints. A short comment will note that every column in that range is a count.

This is only correct if the named values equal the old literals, and if all columns between ColFrags and ColDroppedCapturePoints are really counts. I need to check both against the header. A test should pin the date and duration columns, the duration split by list kind, the first and last integer columns, and one text column just outside each end of that range.